The oradmin `sql` command cannot run PL/SQL units such as a `create procedure ... end;` or an anonymous `begin ... end;` block. Their inner semicolons end the statement too early, both when the unit is given as an argument and when it comes in a script on standard input. Each argument should count as exactly one statement, so a whole unit passed as one argument runs as written. In a script, a PL/SQL unit should run up to its closing "/" line with its own semicolons left inside. An argument that holds two statements should be rejected.

Right now the statement splitter in oradmin's `sql` handling probably treats every ';' as the end of a statement, whether the text comes from an argument or from standard input. A PL/SQL body like "begin insert ...; insert ...; end;" gets chopped into fragments that the database rejects. I want an argument to be taken as a single statement with at most a trailing ';' stripped. If a ';' turns up before the end of an argument, that is an error, since silently splitting it would hide mistakes. For scripts I'll keep ';' as the terminator for plain SQL. When a statement starts with create procedure/function/package/trigger, create or replace, begin or declare, it should be gathered up to a line holding only "/", the way SQL*Plus does it. I still need to check where the splitter lives and whether comments or quoted ';' are already handled there.

The test should pin three things. First, argument mode: a table, a procedure doing two inserts, a call block and a count. The expected output is "(0 rows processed)" for each DDL, "(1 row processed)" for the block, and a COUNT(*) of 2. Second, a script that creates a second procedure with create or replace, calls it with a "/"-terminated block, and counts 4. Third, an argument holding two select statements gives status 1 and no stdout.